The simulated reader's USB loader answers the length report and each data report in one fixed way. It echoes the length report back, then sends a 1B A8 status report, and a data report gets only the status. Real loaders are free to word these replies differently. Because the simulator only plays one layout, the flashing tool is tested against that single layout. I want the simulated reader to be able to reply in several different layouts, including one that never replies at all. Then tests can show that the tool gets the image through whichever layout a loader uses, and that it stops cleanly when no reply ever comes.

Today `loaderReport` handles the USB length report inline. It copies the eight bytes after the report id, sends them back with `answer`, then calls `sendLoaderAnswer` with `usbLoaderReply(kAck)`. For a data report, `loaderReport` appends the six bytes and then goes through `loaderFrame(Link::Usb, 0, false)`. That shared frame function carries `link` only so it can skip the serial append, pick the USB status reply and send its answers on the right link. The reply wording is therefore spread over two places, and neither place can vary it.

My plan is to put all USB reply wording in one new member, `answerUsbLoader(step, got, frame)`. It switches on a setting in the model that starts at EchoThenStatus, which is today's behaviour, so existing tests keep passing. The other layouts are StatusOnly, Echo (the report sent back as received), StatusLast (seven zero bytes, then the status byte) and None. The final reply still goes through `sendLoaderAnswer`, so the fault hooks still replace the status of the last reply and the cut-off still applies. None returns early without sending anything. With USB gone from `loaderFrame`, that function becomes serial-only and drops its `link` parameter, and the serial call sites need updating to match. The USB data path then takes its frame index as `loaderFrames_++` directly. I'd rather do this than add more `link ==` branches to `loaderFrame`, which would tangle serial and USB even further.

I also need a public setter on the model, `setUsbLoaderReplies`. For tests, I'll loop over every answering layout in one test and check four things for each: the finish line, the size of the command sent after the update, that the stored image equals the file sent, and that the device is closed. A separate test covers None. It should expect the tool to give up after the length with "Binary length received error", send only the single byte afterwards, and close the device.